The ProgramChart test fixture leaves the program's chart export formats registered after it runs. Other tests in the same process then find a global export-format list they did not expect, and tests that assume that list is empty or has a known size fail. Each test should leave the list as it found it.

Right now SetUp calls cb::app::RegisterProgramTypes once per process through a static initializer. That call probably also registers the chart export formats, and nothing ever removes them. The export format list keeps every registration, duplicates included. So after these fixtures run, the process-wide list keeps the program's formats, and later tests such as the ExportFormatList ones see them. I don't want to stop RegisterProgramTypes from registering formats, because the program needs that at start-up. Instead, the one-time initializer unregisters the formats straight after registering the types. Each SetUp then registers them again with RegisterChartExportFormats, and TearDown removes them with UnregisterChartExportFormats after the base ChartViewFixture teardown.

The export tests need to change as well. They should look only at the tail they register themselves and compare the size with the count taken before they start, not assume the list is empty. Other Qt tests that leave a mouse button held are probably the same kind of cross-test leak and need the button released. What the tests should pin down is that the list size goes back to its earlier value.